When the engine sends faster than the client consumes, the client's socket should stop accepting data instead of piling it up in memory. A read is only requested after the previous packet has been handled, and while none is pending the unread bytes should wait with the sender, beyond a small bounded amount on our side. When reading resumes, it must pick up exactly where it stopped and deliver every frame whole and in order. This keeps memory use bounded however much the peer pushes.

The client only arms the next read once it has handled a packet, by calling readToDelimiter from the read callback. That gives natural pacing, but only if the socket itself respects it. My worry is that YKComSocket keeps draining the kernel buffer into its own buffer whenever data is readable, whether or not a read is armed. If so, a peer streaming many frames makes our memory grow without limit while the handler is still busy, and the sender never sees pushback.

What I want is that with no read armed, the socket stops pulling from the descriptor once its own buffer reaches a bound, and starts again when readToDelimiter is called. Lowering the frame length limit would not help, because it caps one frame, not how many queued frames pile up. Closing the connection when the buffer grows would break a healthy stream that is merely ahead of us. Letting the kernel hold the rest gives real flow control for free. The tricky parts are on resume. A complete frame may already sit in the buffer, so it has to be delivered before polling the descriptor again. Frames can be split across chunks. readToDelimiter can be called from inside the read callback on the serial queue, so re-arming must not recurse or deliver twice.

The test connects, arms no read, and has the peer write 16384 frames of 1022 'A' bytes plus the delimiter. It waits up to 10 s for the peer's bytesToWrite to stop changing, then checks that fewer than 4 MiB were taken and that no frame was delivered. It then arms one read, expects every frame whole within 20 s, and expects the peer's write buffer to be empty. The frame counter is atomic because the callback runs on the socket's queue, not the test thread.